In the settings form, the reservation mail text can be stored with "\n\r" line breaks. When it is opened, the memo should show exactly one line per break, with no extra empty lines. Saving with OK after changing some other field on the page must write the text back byte for byte. When a user adds a line in the memo, the new break should be stored in the same "\n\r" form the text already uses. This matters because the text goes into reservation mails, and a garbled layout or a mix of break styles ends up in what readers receive.

The memo DBMemoReservierungsText is a QPlainTextEdit bound to vorgaben.ReservierungsMailText. Texts with "\n\r" probably reach it as they are stored. The editor then likely reads the "\n" and the "\r" as two separate breaks, so every line gets a phantom empty line after it. Whatever the editor hands back on save is probably also not what was stored. That means a text nobody touched can still change when OK saves some other field.

My plan is to note which break sequence the stored text uses, show it with plain "\n" breaks, and turn the editor's breaks back into that sequence when writing. The stored text must come back unchanged if the memo itself was not edited. Stripping every "\r" would be simpler, but it would silently rewrite the text's convention on the next save. The break sequence has to be read from the text itself: two "\n\r" in a row must show as one empty line, and a text with no breaks needs a sensible default.

The test seeds a three-part text that includes a doubled "\n\r\n\r" and checks that the memo shows single "\n" breaks, with one empty line between the second and third parts. It then changes DBEdit23, closes with OK, and expects the stored text to be identical. Finally it reopens the form, presses Return at the end, types "Tel. 123", saves, and expects the original text plus "\n\rTel. 123".